The log report is hard to trust as a cron job or monitoring feed. A channel name holding control bytes can end up with control bytes in the Prometheus labels, and the same channel written raw by an earlier exit and escaped by a newer one should count as one channel. The report doesn't say which files it read or how many of their lines were the exit's. A wrong path, such as a file with no exit lines, passes silently. I also want a per-channel last-seen timestamp metric, repeatable `--channel`, relative `--since`/`--until` times, and `--fail-on flagged` so a run can fail. All of this needs tests.

The report test builds a rotated log from several threads, adds hand-written lines, and checks the JSON, Prometheus and text outputs. Today report_key builds a message key by prefixing "TARVELO" to message_of(e) and replacing the first blank with a dash. That guesses at the key's form. I would rather read the key straight from the messages table through message_index_of, so the expected key cannot drift from what the exit writes.

The main gap is channel names that aren't printable. An exit that escapes untrusted bytes writes each byte below 0x20, above 0x7e, or a backslash as "\xNN". An earlier exit writes the same name raw. I add a channel "RPT." followed by a tab, a carriage return, ESC and DEL, padded with twelve blanks. It appears three times: a KOR password violation with the escaped name, a trace line whose escaped challenge is longer than 33 characters, and an impersonation line with the raw name. The expectation is a single channel under the escaped name, with TARVELO003W and TARVELO007E counted once each and an impersonation flag. The trace line is there because an escaped argument can run well past the raw width, and the reader has to allow for that. In the Prometheus output I also check every byte: each must be a newline or printable ASCII, so no label value carries a control byte. The text report must mark that channel with "! ".

The JSON gains a list of files, each with its name, line count and count of exit lines. For the single log, exit_lines is lines.size() - 1, because one line is the forged, unparsed one. This breaks the rotated-set check, which compared the two JSON outputs byte for byte. The rotated run reads "standard input" and then the log, so its file list honestly differs. I strip the span from "\"files\": [" up to "\n\"lines\": " before comparing, which relies on "lines" following "files" in the output. I then check that the file list starts with standard input and the older half's line count. I also check that the log's entry is present.

For the new per-channel last-line timestamp metric, I collect each channel's "last" field from the JSON. I convert it with mktime as local time, since the report shows times in the machine's own zone. I expect that value as tarvelo_channel_last_line_timestamp_seconds. Converting the JSON's own value, rather than taking a time of my own, keeps the test free of clock races.

The filters get a table of arguments, expected exit code and expected channel set, read back from the JSON:
- `--channel` repeated keeps exactly the channels named, and an unknown name gives an empty set with exit code 0.
- `--fail-on flagged` gives exit code 1 for a flagged channel such as RPT.REVOKED and 0 for RPT.SIGNED.ON.
- `--since -1h` and `--since yesterday` keep everything, because every line was stamped just now.
- `--until` with either form keeps nothing.

Last come the foreign files. A two-line passwd file, read alone or after the log, must produce a warning on standard error that names the file and says none of its 2 lines is a line of the exit. The exit code is 2, and the report still prints its "unparseable (the first: " note. An empty file is a log nothing has been written to yet. It gives exit code 0, nothing on standard error, and "No line of the exit names a channel."